The program-text parser keeps its own private helper for stripping spaces, tabs and carriage returns from each line. That duplicates the trimming other parts of the code need. Have the parser use the project's shared trimming routine so trimming behaves the same everywhere and lives in one place.

At the moment `LogicalLines` calls a file-local `Trimmed` on each raw line, meaning the text up to the next newline. `Trimmed` finds the first and last character outside " \t\r" and returns the substring between them, or an empty view if every character is in that set. That logic is generic. Keeping a private copy invites drift if another copy elsewhere ends up with a different character set or a different empty-input rule. I plan to drop `Trimmed` and call a shared `Trim` from "platform/trim.h", passing " \t\r" explicitly so this parser strips exactly the same characters it strips now.

Taking the character set as a parameter lets a later caller choose its own set rather than inheriting one that is hardcoded. I still need to check that `Trim` returns a view into its input without copying, and that an all-whitespace line comes back empty. The later `continued` handling probably relies on the empty case. Tests should cover a line that is only "\r", leading tabs, an empty line, and trailing spaces before a continuation marker.